The persistence fuzz target only reads its input from an in-memory stream. The exact file streams now read records along a road of their own through restore, with block reads and their own way of turning a failed read into a stream state. The fuzzer never exercises that road. I want each fuzz input also read from a file and checked against the memory read. Both must throw the same message, if any, reach the same state, stop at the same byte and create the same result. A divergence that only a file reader would hit should then show up as a fuzz failure.

Today `LLVMFuzzerTestOneInput` calls `Persistable::readyToSerialize()` and wraps the bytes in a `MemoryIStream`. It reads one `Persistable*`, catching and deleting any `InternalException*`. It then deletes every `FuzzNode` still in the pool and readies the serializer again. That checks that nothing leaks or crashes, but only for memory streams. The file streams now have their own failure handling (eofbit, failbit or badbit depending on `feof`/`ferror`) and block transfers. A record that is cut short or announces too many bytes could end differently there, and nothing would notice.

I'll pull the read-and-release sequence into a helper that takes any `vistream&` and returns an outcome. The outcome holds the thrown message (empty if nothing was thrown), the stream state, and whether a root was created. Then I run that helper twice: once on the memory stream and once on an `fvistream` opened on a temporary file holding the same bytes. Comparing the two outcomes and aborting on a mismatch makes the memory read a reference oracle for the file read. A second, separate fuzz target for files would only find crashes and leaks, not wrong answers, so I prefer the comparison. Aborting also makes libFuzzer keep the input. Before aborting I print both outcomes to stderr so the mismatch is readable.

The state has to be compared with `eofbit` masked off, because the two streams probably signal reaching the end differently even when they agree on everything else. Comparing `failbit` and `badbit` is still meaningful. The position consumed comes from `memory.position()` on one side and `ftell` on the underlying `FILE*` on the other. I should check that `fvistream` exposes its file through `file()` and that `ftell` reflects only bytes actually taken, not read-ahead.

The temporary file needs a name that parallel fuzzing jobs don't share. I'll build it once from `TMPDIR`, falling back to `/tmp`, plus the process id, which needs `<unistd.h>` for `getpid`. An empty input must still produce an empty file, so I only call `fwrite` when `size` is nonzero but always create the file. If the file can't be opened, the input is simply skipped rather than reported. Both reads must start from a readied serializer and leave the `FuzzNode` pool empty, so the helper readies before and after, as the current code does.

The fuzzer itself is the test here. Seed inputs that cover truncated records, negative counts and oversized counts are the likeliest to show differences. Unit tests that compare file and memory streams for `tstring` records, whole and damaged, pin the same property down for individual records.